When a company folder has no settings files yet, the settings page fills in defaults: payment term 14 days, the standard invoice number format, the built-in mail template and 0.01 rounding. It then treats those defaults as unchanged. The user can leave the page without being asked to save, and the new company never gets its settings written. A new company's defaults should count as unsaved until the user saves them. After a save, the page should report no pending changes, the saved date should come back on reload, and the mail template should still load correctly.

The page builds its current state from several file loaders: bank accounts, company settings, the settings date, mail settings (outgoing document template and reminders) and currency rounding via Pouzit_zaokrouhleni and Zaokrouhleni_men. It then keeps a copy of that state as its "last saved" snapshot. Change detection compares the two. In an empty folder both come from the same defaults, so they are equal and nothing looks pending. The comparison has no way to tell "matches what is on disk" from "nothing is on disk".

Rather than seeding the snapshot with something deliberately different, which would be fragile and would leak into whatever else reads the snapshot, I want the check to take one more input: whether the company settings exist on disk. I'll put the comparison in a store-level header, settings_change.h, as Nastaveni_pozmeneno(current, saved, exists), and pair it with Existuji_nastaveni_firmy(dir). Then the page and the test use the same logic, with no widget involved. If the files are missing, the state is changed no matter how the values compare. Otherwise a plain comparison decides. The page's call sites probably need updating to pass the existence flag, and I still need to check how it decides when to prompt.

Saving goes through Ulozit_nastaveni_moji_firmy, which returns either an error or the state as saved. That return value becomes the new snapshot. Once the file exists, current compared with the saved copy must read as unchanged. The date set just before saving must come back from Datum_nastaveni_firmy. The loaders' fallbacks matter too. Judging by the comment I intend to write, mail loading probably depends on whether settings.ini exists. After a first save, the template body must still equal the built-in one, not come back empty or different.

The test should run in a fresh temporary directory with a registry holding two currencies, CZK and EUR. Each is seeded with rounding 1, so the 0.01 defaults visibly come from loading and not from the registry. It should follow the same load steps as the page and check each default. It should assert the state counts as changed before saving, save with a concrete date, then assert it is unchanged, the date round-trips and the mail template body is intact.